Changing the chart type in the review window is slow with long or many tests. Going from an overlay chart to one of the opened test's multi-axis charts throws away the overlay's kept points. Coming back then reads every ticked test from the database again. Every redraw also recomputes each plotted value point by point. Ticked tests are read one after another. After an overlay dialog replaces the shared result record, the opened test's points may be read again although they are already loaded. Moving between chart types should redraw without re-reading or rebuilding anything that has not changed, and what is drawn must still match a fresh load.

Today `DrawChart` calls `overlayCurves_.clear()` whenever it draws a non-overlay chart. Going back to an overlay chart therefore re-reads each ticked test through `overlayCurves_.curve`. For every subset, `loadSubset` hands the chart a per-point callback through `SetSubsetPoints`, which recomputes minutes and swell or length for every point on every redraw. `drawMultiAxisChart` always calls `result.LoadIfStale` on the shared record and rebuilds the swell, temperature and pressure subsets from the rows. Nothing the chart actually draws is kept.

The work I want to avoid happens at two levels. Raw points are thrown away too eagerly, and the derived arrays are never kept. So I keep `overlayCurves_` across the multi-axis charts. I add a second cache, `drawnCurves_`, which holds the float x/y arrays per test and kind (swell, length, temp, press). Each entry is also keyed by the value the arrays depend on: sample length for swell, unit system for the others. Its `get` takes a builder that runs only when the entry is missing or probably stale against the connection. The chart receives the shared arrays through `SetSubsetArrays` instead of a callback. For the multi-axis chart, the rows lambda defers `LoadIfStale` until some curve really has to be built. I considered only dropping the `clear()`, but that still rebuilds the arrays every time.

The shared `Module1::TestResult` can be replaced by an overlay dialog. So I remember the record the open loaded in `openedResult_`, set in `FillResultGrid` and reset in `fopentest_Selected` along with `drawnCurves_.clear()`. `recordHolding(id)` returns the shared record when it holds the id, and the opened one only when it holds the id and the shared one doesn't. Otherwise it falls back to the shared record, so nothing can come from a record that doesn't match the database. Before the per-test loop, the ticked tests are prefetched together, with `Holds` on `recordHolding` telling which ones need no read.

Edge cases:
- The scope guard must still trim on a failed load. `overlayCurves_` keeps only the drawn ids. `drawnCurves_` keeps those plus `CurrentTestId`, or the opened test's multi-axis curves would be dropped by every overlay redraw.
- Overlay swell uses each test's own stored length, while the multi-axis swell uses `SampleLength`. That is why length is part of the key rather than fixed per test.
- An empty result still gets the zero point and skips `SetPointCount`.
- In the multi-axis chart the count comes from the first curve. That relies on all of the test's curves coming from one read. The builder fills ranges through `forRanges`, which probably splits the work across threads, so each range writes only its own indices.

Other pieces need changes too:
- the header needs the new members, `recordHolding`, and a `drawnCurveBytes()` accessor for tests;
- the `DrawnCurves` class itself;
- `TestCurves::prefetch`;
- `SetSubsetArrays` on the chart wrapper;
- an `#include` for `DrawnCurves` and a forward declaration of `clsTEST_RESULT`.

Values are now stored as float, so the drawn points are float-rounded. That is a visible change, and the comparisons must round the same way.

A test should draw each chart type and check that every subset equals a fresh load of the stored rows, passed through float. For overlay types that means each ticked test with its own stored length. For multi-axis types it means the opened test, using the length the open read. The check must hold after switching away and back, and after a write to the database. `keptPointsLetGo` should now say that unticked tests free their points while multi-axis charts keep those of the listed tests, so returning to an overlay reads nothing again.